When tracing reaches a stop line, the "Trace_stop At:" output appears before the frame's pending reports for the statements it has already run. Those reports should be settled and emitted at the stop, just as the frame's next line event would emit them, so the output order reflects what actually happened.

Today, line_event checks whether the current line is a stop. If it is, it emits "Trace_stop At:" straight away. The engine still holds the frame's open reports in its FrameState pending list, and probably only settles them on the next line event, which never comes once tracing stops. So the stop message either comes before those reports or they are never emitted. I want one engine entry point that settles them at the stop. It looks up g_frames, returns 0 when the frame is not tracked or nothing is pending, and finds the instruction from PyFrame_GetLasti. It calls settle_observed or settle according to map->observe, the same split the line-event path uses, and then note_open. That way I reuse the existing logic instead of duplicating report handling at the call site.

There is one edge case. When the instruction is an unmarked backjump whose succ1 is on the same line, I move k to succ1, so a loop edge on the stop line settles as if the line event fired there. In line_event I call this only when engine_has_frames(). An error goes through report_tool_error("reporting a watched change"), and tracing aborts only if that also fails. The header needs the declaration. A test should put a stop line after watched statements and check that their reports come before "Trace_stop At:", including when the stop is inside a loop.